When the divided-roadway import hits a fatal problem, it shows the message and, for a wrong side word, ends the program through the message sink right away. It then hands back a status code that every caller has to translate again. This makes it hard to tell a rejected file from one that must end the program, and hard to control when the fatal message appears. The import should instead return either the stations or a failure that carries its kind and its message. Row-level faults should still be reported and the import should go on, but the caller should be able to tell a partly stored row from a whole one.

Today `DividedReader::Run` returns an `ImportResult` that holds a status and the stations. `Fail()` shows "There is something wrong at Sta. …" through `messages_` and returns a default result, which the caller reads as rejected. `StoreSide` returns a bool. True means the row was stored or only partly stored, in which case it has already shown "Error in StoreSide". False means the side word did not match, and by then it has shown the "Error at LeftSide/RightSide Station … Program Exiting" text and called `messages.EndProgram()`. `ReadRows` maps that false to `Rows::kEnded`, and `Run` turns it into `Ended()`, a result with `kProgramEnded`. So a fatal outcome is reported twice, once as a side effect on the sink and once as a status. The layer above (`Compute` with its `RoadStatus`) then switches over the status again.

I want the import to return a result that is either `RoadwayStations` or a failure with a kind and a message, and not to show fatal messages itself. `Fail()` becomes a const function that builds a rejected failure. The side-word mismatch becomes a program-ended failure with the same text. The caller, which already sees the failure, then decides when to show the message and whether to end. That removes the hidden `EndProgram` call and the `kEnded` arm of `Rows`.

I could keep the bool from `StoreSide` and add a status out-parameter, or keep `ImportResult` and just drop the sink calls. Either way a tri-state enum would still be re-mapped in every layer. The computation layer is moving to a single failure-carrying result, so matching that shape lets `Compute` simply forward `imported.failure()`. For `StoreSide`, a plain success would lose something the tests care about: whether the row was stored whole or stopped at a missing field. So its success value is a two-way enum, whole or partly. The partial case still shows "Error in StoreSide" through `messages` and the import continues with the next row, so `messages` stays a parameter.

On edge cases, the end of the file right after a stored row must still close the side and go to `Finish(k)`, so a file without a final terminating line keeps its last side's points. `ReadRows` keeps returning `kEndOfFile` for that. A row beyond slot `kMaxPoints - 1` or a negative slot still stores nothing and reports partly. A message row also counts as whole once it has its third field. The catch-all in `ImportDivided` must still turn any exception, such as memory exhaustion on a huge file, into `reader.Fail()`. That now works because a failure converts to the result type. `Finish` no longer wraps a status and just returns the stations.

Other code has to follow. `Compute`, `Counted` and the book builders move to the new result type. The counting code (`CountSideBook`, `CountPages`, `CountBook`) returns a status instead of showing its own fatal messages. The "no station fits" check then travels as a failure, and `NoStationFits` can go. The import dispatcher that calls `ImportDivided` probably needs the same treatment. `IsMessageKeyword` has no remaining caller in this file, and I'll confirm it is unused elsewhere before deleting it. The test fixtures should stop reading `messages_.ended` and instead record the end from the failure kind, with the failure message shown last by whatever ends the run.

The tests should pin down the following. A wrong side word yields a program-ended outcome carrying exactly the old message text, and the previously imported data is kept. `StoreSide` on the field-by-field cases always succeeds, reports partly exactly when "Error in StoreSide" was shown and whole otherwise, and never ends the program.